On Linux the program's windows do not look the way they should. The window system appends the application name to every window title. Controls do not resolve to the faces in the layout tables. Message boxes and the about box miss the styling. Startup also pays to build every box up front, even ones the user never opens. Startup should give correct titles, fonts and styling without that cost.

Today main sets the application title, calls InstallLook, calls CreateForms and shows Form111, all in one block. That block is wired to the current look. SetApplicationTitle no longer sets Qt's display name, because Qt's X11 backend would append that name to every window title. So SetApplicationTitle only records the title for the boxes. The about box builds all its controls and applies its stylesheet when it is first shown. Message boxes get the look applied in MakeBox. I want main to call one entry point in a startup module, probably StartUp, that does the title, look, forms and first window. The ordering then lives in one place rather than in main's try block.

The except handling around it stays as it is. A SilentAbort thrown during startup is still swallowed. Tests should check each control's resolved family, pixel size, bold and italic against the layout tables. Liberation Sans Narrow stands in for Arial Narrow, and a fontconfig foundry suffix is stripped before comparing. The tests should also check that window titles carry no appended display name, and that the socionics window's captions fit.